When an install entry is noted, deciding whether each folder along its path was made by the install can leave stray records for paths the install never touched. This probably makes later entries under those paths count as already seen. The decision should come from what was actually looked up for each part, and recording should add no phantom records.

In the loop over path parts in NoteEntry, I call Look to get a TKnown for each part. But I then set parentCreated by reading known_[path].Origin. If known_ is a map with the usual subscript behaviour, that read inserts a default entry for any part Look did not record, such as a part that already existed or a link. The entry is then wrong in two ways: it is a record the install never made, and the next pass treats the path as seen through known_.count. Even when no entry is inserted, the value comes from the map and not from the lookup I just did.

The fix is to carry the answer from Look in a local, created, and use it for parentCreated. There is one case where the map is the better source. When MakeFolder succeeds, it may have made the folder itself or found that something else made it in the meantime. So only on that branch do I read known_[path] again, after MakeFolder has written it. Tests should check that walking through an existing folder leaves no entry for it in known_. They should also check that a folder which appears while MakeFolder runs does not mark its children as created.